Starting Veilex a second time on a data file that a running Veilex already holds only shows an "already running" error box and exits with 1. The second start should instead bring the running Veilex's window forward and exit quietly with 0, with no box, while the first instance keeps running.

Today, when `TDataSession` reports `HeldElsewhere`, `RunVeilex` calls `ShowError` with `AlreadyRunningText` and returns 1. The user double-clicks the file again because the window is hidden, probably behind others or in the tray, and a box does nothing for them. The running Veilex already holds the file lock. What is missing is a way for the second process to ask that instance to show its window. I'll have the running window listen on a channel keyed on the data file's name, which calls `BringForward` on the main form. The second process asks over that channel and exits with 0 when it gets an answer. An instance that does not answer, because it is an older build or is hung, still gets the error box. So that path stays as a fallback rather than being deleted.

In the startup test, the second `RunVeilex` must now return 0 and leave no modal widget open, and the first process must still be `Running`. The box-capturing helper is no longer used there. I'll answer only once the window is actually shown. Any server that could be reached before that would bring forward a window that is not yet shown.